`sounder calibrate` accepts a recording's sidecar when the sidecar only has the right byte count. A recording of the same size but with different contents, sitting next to another recording's sidecar, gets calibrated with front-end levels that belong to a different capture. Calibrate should refuse a sidecar whose recorded SHA-256 does not match the recording's own digest, and it should name the sidecar in the error.

Today `frontEndLevels` reads the sidecar and checks only that `r->result.bytes` equals the recording's size before it trusts the attenuation and gains. A same-size recording with other codes passes that check. Calibrate then trusts the sidecar's levels. The sidecar already carries `result.sha256`, and `calibrationOf` already computes the recording's SHA-256 for `c.inputs`. So I can compare the two digests right after the byte check and throw a `cli::Failure` naming the sidecar. I make the digest an optional pointer that defaults to nullptr instead of a required argument. That way callers that have no digest at hand, probably `analyze --cal` and `info`, keep compiling and behaving as they do until someone checks whether they should hash too. The header also needs `<cstdint>` for the integer types it uses.

The end-to-end test should pin this exact case. It copies b2b.txt, changes one character near its end between '1' and '2' so the size stays the same, and copies b2b.txt's sidecar beside the copy. Running calibrate on the altered file should then exit 2 with "altered.txt.meta.json: describes a recording of another SHA-256 than this one". Because the size is unchanged, the test proves the digest check fires and not the byte check.